This file's layout has drifted from what the project's formatter produces. The glyph check in hasGlyphs and the loop that gathers the text class families are wrapped differently from the formatter's output, so anyone who runs it gets unrelated whitespace churn. The file should match the formatter exactly, with no change in behaviour.

Two spots in the file no longer match what the formatter would write. The first is the return in hasGlyphs for embedded fonts. It wraps the `font && std::all_of(...)` expression inside `Value::boolean(` and pushes the lambda body far to the right. The formatter wants the whole condition on a single continuation line after the opening parenthesis. The second is the range-for in textClasses over the braced list of textFormatClasses(), textFieldClasses() and the SymbolClasses span. That header runs long on one line, and the formatter breaks it after the colon. The code around these spots, such as the device-face branch and the static vector initialiser, already matches and stays as it is.

I only re-run the formatter and keep this file to whitespace. The tokens stay identical, so the glyph lookups, the `>= 0` test on glyphForCode, and the order in which the class families are concatenated all stay exactly the same. Other files being reflowed at the same time do not all get the same treatment. Mixing logic edits into this file would hide them in layout noise, so I avoid that. No new test is needed. The existing text tests should pass unchanged, and a formatter check over the file should come back clean.